When the developer console is open over the model editor, keys typed into it still set off the editor's panel shortcuts. Delete removes the selected voxel, CTRL+S saves, CTRL+C copies, and plain letters switch movement mode. While the console is open, typing should go to the console only. Once it closes, the editor's shortcuts should work again.

Right now AntBarSystem::Initialize installs a tweak-bar handler on the window that passes every sf::Event straight to panels->HandleEvent. The window system offers events to the panels first, so key presses reach the editor's ImGui shortcuts whether or not the console has the keyboard. Plain letters, Delete and CTRL keys act on the scene while someone is typing a line of script.

I'll have the handler look up Core::Instance().DevConsoleSystem_ and tell TweakPanels::HandleEvent whether keys are allowed: allowed when there is no console or it is not visible. TweakPanels ignores key presses and typed text when keys are not allowed, but still lets releases through. That way a key the panels took before the console opened is not left stuck down.

The test should open the model editor with a selected voxel and open the console. It then types text plus Delete, CTRL+C, CTRL+S, CTRL+N, Escape and Return. It checks the line ran, the voxel count and position are unchanged, the movement mode is unchanged, no question is pending and nothing was saved. After the console closes, "y" and CTRL+C must reach the editor again.